Several tool dialogs (band combination, assess, pan-sharpen) each carry their own copy of the same plumbing. That plumbing covers the run counters and host references, the run guard, IsRunning, refusing Cancel or close during a run, the OK/Cancel button box, and the fixed-size column layout. The copies can drift apart, and each new tool has to repeat them. Move these shared behaviours into one common place and keep each dialog's visible behaviour unchanged.

Today BandCombinationDialog derives from QDialog and stores m_counters, m_host and a ToolRunGuard pointer. It forwards IsRunning to the guard and overrides reject so Cancel does nothing while a run is going on. Its constructor builds a QDialogButtonBox wired to accept and reject, stacks the input group, output group and buttons in a QVBoxLayout, and sets SetFixedSize. AssessDialog repeats the members, IsRunning and reject, and adds BrowseForOutput, ProgramHost and Counters. PanSharpenDialogBase builds the same button box and column. It also keeps local copies of MakeBrowseButton, the size field with its nine-digit validator, and ShowText.

I'm moving all of that into a ToolDialog base in ui/tool_dialog.h, which takes counters, host and parent. Each dialog then derives from it and keeps only its own accept. The base owns the guard, IsRunning and the reject that refuses during a run. The repeated widget building goes into dialog_parts: MakeOkCancelButtons, LayOutColumn, AddBandRow and MakeStretchButton. A mixin or free helpers would still leave every dialog declaring the same members, and a real base class removes them. Still to check: subclasses of AssessDialog that call ProgramHost, Counters or BrowseForOutput now need the base versions. Tests should pin down that Cancel and close are still ignored mid-run, that OK still triggers accept, and that the layout stays fixed-size.